The trailing comments on the `WorkingSection` struct members are padded with three spaces, while the rest of the code uses the formatter's standard two. Re-align them so the file matches the project's formatting and formatter runs stop reporting spurious changes. Behaviour should not change.

The `WorkingSection` struct has seven scalar members: `point_count`, `deepest`, `left_limit`, `right_limit`, `left_wall`, `right_wall` and `level`. Each carries a trailing comment giving its short name (n, m, a, b) or its meaning. Those comments sit three spaces past the longest declaration, but the column aligner the project uses wants two. That mismatch means the next formatter pass will rewrite these lines and mix noise into unrelated work. Other files are being brought into line with the same formatter at the same time, for example the `ScanRawCsv` call wrapping and the `std::clamp` line in the native survey reader and writer.

I will shift every comment in the block one column left so that all seven stay aligned with each other. The comment text, the default initialisers (0, -1, 0) and the array members below them stay exactly as they are. This is whitespace only, so no test needs to change. Existing tests should pass untouched, and a clean formatter check on the file is the thing to confirm.